Scores cannot hold words written at a note, such as "rit.", "dolce" or "mf" placed over or under a note or rest. These texts should be saved in the file's extension area and read back onto the right record and side, in the same way chord symbols and articulations are. An older version should still open the file and show the plain score.

Note texts need their own extension entry. Its decoder has to add the texts to `extras`, the list that decoding of the note extras and the articulations has already filled, and keep it in (track, record) order. It has to merge into an extra that already exists for the same record and create one where none exists. `decodeMoreArticulations` already does exactly this, with a two-pointer merge written inline: it moves earlier entries that sort lower, ORs `articulations` into an entry on a matching record, and appends the rest. I am moving that loop into this shared header as a template, `mergeExtras`, that takes a combine callback. Articulations pass a lambda that ORs the bits, and the text decoder can pass one that sets `textAbove` and `textBelow`. The alternative is a second hand-written copy of the loop, and two copies could drift apart. I need to add the `<utility>` include for `std::pair` and include the extension header for `PlacedNoteExtra`.

The merge assumes both inputs are sorted, so the text decoder has to refuse texts out of order. Tests should cover the round trip byte for byte, the view from an older version, and refusal of a bad side or reserved byte, an empty text, a side given twice, and truncated data.